When the sound storage copy in the save folder parses as JSON but holds no "Sounds" object (for example a bare array, or "Sounds" given as a string), the game leaves that file in place and only logs that the shipped storage is read instead. Every later launch trips over the same useless file. Such a file should be treated like any other damaged copy. It should be set aside as a ".damaged" file with a message that says what is wrong, so the save folder recovers and the player can still inspect the old contents.

Right now SoundSpace::OpenStorage reads the save-folder copy with ReadSaveFolderFile and returns root["Sounds"] when HoldsSounds(root) passes. If the file parses but fails HoldsSounds, it only calls DebugPrint to say the file holds no "Sounds" object and falls through to the shipped path. Parse failures, including input nested too deep, already go through a set-aside path that renames the file to "<saved>.damaged" and logs a message. So there are two outcomes for what is, from the player's side, the same broken file. The structurally wrong one is never cleaned up.

I'll route the no-Sounds case through SetAsideDamaged with the problem text "It holds no \"Sounds\" object.". That gives one message format: "\"<saved>\" is damaged, set aside as \"<saved>.damaged\": " followed by the problem. I could keep the file and only reword the log, but then it stays in the way on every load. Deleting it would throw away the player's data. Setting it aside keeps both concerns handled and reuses the existing path. I still need to check that SetAsideDamaged behaves well when the file has parsed cleanly, since until now it has probably only been reached from parse errors.

The Storage test that loops over damaged copies loses its setAside flag. Every case now expects exactly one log line of that single form, ending in a specific problem string. For the parse cases that is the reader's own error text: the column-1 syntax error for an empty file, "Missing '}' or object member name" for "{\"Sounds\": {", and "Exceeded stackLimit in readValue()." for the deep nesting. The two non-storage cases, "[1, 2, 3]" and {"Sounds": "none"}, expect the new no-Sounds text. In every case the .damaged file must hold the original text, the saved file must be gone, and the shipped cue C0 must still load. The hostile-run table also gains a row for a saved "[1, 2, 3]" that expects the set-aside outcome.